Several AMR test files each carry their own private copy of the same mesh-building helpers. These helpers set refinement flags from a rule on cell centres, apply one refinement pass per level and rebuild communicators and ghost owners, and refine uniformly up to levelmin. The copies have drifted. One walks only the first CPU's grid list, and others spell out the child-centre arithmetic inline. I want one shared set of these helpers that every test uses, so that fixes happen in one place and the tests keep building identical meshes.

Right now this test defines its own `Centre` alias and its own `set_flags`. That `set_flags` computes each child centre inline from `xg`, the octant bits of `ind` and `dx = ldexp(1, -l)`, and it walks `headl(icpu, l)` for every cpu. The test also has its own `refine_level`, which pairs `refine_coarse` or `refine_fine` with `build_comm` and `make_virtual_fine_int` on the next level, and a `refine_uniform` that flags everything up to levelmin. The sibling tests repeat nearly the same code. One of them loops only over `headl(1, l)`, so on a multi-process run it would flag a different set of cells. Another already has `bit`, `child_centre` and `for_held_grids`. This duplication is where the drift comes from.

I'll move these helpers into a header-only support file under their own namespace, `meshtest`, and add `using namespace meshtest` next to `using namespace korvel`. A namespace keeps `bit`, `set_flags` and similar short names from colliding with korvel symbols. The definitions are inline or templates, so including the header from several test translation units does not violate the one-definition rule. Each test also has to drop its local `Centre`, because a second alias for the same type would be redundant. Test-specific pieces stay where they are: `periodic_dist`, the `Key` alias, `in_sphere` and the sphere-move routine all keep their current file. The shared `set_flags` visits every held grid, owned and ghost, which matches what this file already did.

Behaviour here should not change, since the shared version computes the same centres with the same level-0 special case. The existing assertions on the grid sets produced after each sphere move are what should pin that down. They have to pass unchanged, and the test that used to walk only cpu 1 needs a look to confirm its expectations still hold now that it visits every held grid.